When a write to the radio fails, callers can't tell whether the radio's memory was touched or the failure came before any block data went out. They need to know, so they can report a partial write differently from a clean cancel and exit with a distinct status.

Right now RadioTransfer::runOnce resets the type-check state, records the port and, for a write, parses the grid, then walks the blocks. Once it returns, all a caller has is the TransferOutcome. That outcome doesn't say whether any block reached the radio. The CLI apparently wants separate exit statuses for "the write stopped" and "cancelled before anything", and today it can't choose between them. I'll add a m_wroteToRadio flag with a wroteToRadio() accessor. runOnce clears it at the start so it describes only the last attempt. writeBlock sets it just before m_line.write, and setting it before the write is deliberate: if the write fails partway, some bytes may already be on the wire, so the answer has to be "may have changed". That is why I don't set it after a successful acknowledged().

The identity and type-check exchange doesn't count as writing, because only block data changes memory. Tests should check three cases: a cancel or failure before the first block leaves the flag false, a failure on the first block's write leaves it true, and a later runOnce clears it again. The CLI exit-status mapping still needs a look.